Notes only know about the primary screen when they reopen. A note left on a second monitor is treated as off-screen, so it opens wherever the window system puts it instead of where it was left. A note whose monitor has since been unplugged or shrunk can also end up out of sight. Notes should reopen on the monitor they were left on. When that monitor is gone, they should come back fully visible near their old spot.

Today `placeWindow` takes only the primary screen's size, falling back to 1024×768, and passes it to `placeStored`. That function treats the screen as starting at 0,0. It moves the window only when x and y lie on that screen. So a note stored on a second monitor, or on one at negative coordinates, is not repositioned at all. The edge rules are also hard-wired to 0: an x below 1 becomes adjustDown + 1 and a y below 1 becomes 1. I'll replace it with a pure function that takes the list of screen rectangles, primary first, and returns nullopt only when there are no screens.

A note that lies on a screen belongs to the screen holding most of it. The edge rules then apply relative to that screen, and only at the desktop's outer edges. A note at the left edge of a screen at x = -1280 moves to -1249. A note touching the inner edge between two monitors keeps its place. A note on no screen is clamped onto the nearest screen, shrinking to fit if it is larger. A sliver barely overlapping a screen probably should count as off it. The caller now collects the geometry of every entry in `QGuiApplication::screens()`.

Tests should cover all of this:
- one screen, two screens of different heights and two screens with negative x;
- the boundary cases at each edge;
- monitors that have gone;
- the sliver case;
- an empty list, which gives nullopt.